The test for switching to the statistics page and back to the list, against a site and mailbox that never answer, judges "didn't wait for the site" by wall-clock time under one second. That is flaky on slow or loaded machines and says nothing about the actual failure mode. It should instead check that the window never gave up on any request to the silent peer.

Right now the test starts a QElapsedTimer before pressing Ctrl+3, then asserts the elapsed time is under 1000 ms after the page becomes visible. It restarts the timer for Ctrl+2 and checks the same bound. A timing bound is a proxy. A busy test host can blow past a second without the window ever blocking, and a window that waits on a short timeout could still slip under it. What I actually care about is that the window never waited for the silent site or mailbox. If it had, it would first have had to give up on a request, so the connection would be closed.

So I drop the timer and add a small lambda, everyRequestHeld, capturing silent by reference. It takes silent.Connections() and checks with std::all_of that every connection is still open. I assert it after each page switch, alongside the existing WindowThreadWatch check. std::all_of is vacuously true on an empty list, so I also assert at the end that Connections() is not empty. That confirms the site or mailbox really was contacted. The lambda needs <algorithm> and <vector>, which still needs a look in the includes.